The delay-type chain's engine structure, TypeFilterSet, still carries a second, channel-by-channel form of the chain. That form exists only so the vector stereo form can be checked against it. It brings its own per-channel filter and phaser state and a public shared-values record, so the production header is cluttered with test scaffolding. The plain form should live with the other plain references in the test fixtures. The bit-for-bit equivalence test, across every type, rate, saturation curve and run pattern, should keep passing against it. The forms benchmark should also be able to time the stereo form against it.

Today the equivalence test builds two TypeFilterSet objects. It prepares the stereo one with prepareEngineFilters and the plain one the same way, and drives the plain one through processTypeStagePlainFrame with a caller-held TypeStageShared. Between runs it applies the same engine helpers to both sets: prepareTypeFilterSet, forgetCachedSettings and copyLeftPhaserToRight. Because of this, TypeFilterSet has to keep per-channel phaser arrays, highPass[2], lowPass[2] and peak and shelf biquad states alongside the lanes. The header comment even warns that a set runs one form or the other. That is the problem: production state and API exist only to serve a test.

I am moving the plain form out into a fixture, TypeStageReference, under fixtures/reference next to the output-stage and detune-ensemble references. It owns its own filter state, its own copy of the shared per-frame values, and its own random draws. The engine side then shrinks. TypeFilterSet keeps one highPass and one lowPass as designs that the lanes copy. TypeStageShared becomes an internal detail of the chain's source file. processTypeStagePlainFrame leaves the header, and the stereo frame's comment no longer points at it. I considered keeping the plain form in the engine behind a flag, but that keeps the clutter and still couples the two forms' state.

In the test, the reference needs its own versions of the operations the test applies to both sides. I give it prepare(fs) in place of prepareEngineFilters, reset() in place of prepareTypeFilterSet, forgetSettings() in place of forgetCachedSettings, and copyLeftPhaserToRight() to mirror the stereo helper. Its frame(type, dL, dR, c, random) returns the same wet and feedback outputs. Each of these must match the engine's effect exactly. For example, reset has to clear the sample-and-hold, phaser feedback and power followers the same way the engine does, or the runs after a reset diverge. The reference also has to sanitise input the same way, including the ±4 limit and mapping non-finite values to 0, because the test feeds non-finite and huge delay reads.

The test keeps its structure: the same seeds for the two random sources, the same schedule of run % 3, % 7 and % 11 interventions, moving and held controls, and mono stretches where dR equals dL. It still compares all four outputs bit for bit for every type at the three rates with both saturation curves. That comparison is what pins the refactor down: removing the per-channel state from the engine must not change the stereo samples.

Elsewhere, the forms benchmark gains a type-stage row set that times the reference against the stereo form. I still need to check any other callers of the removed fields or of processTypeStagePlainFrame.